The screen linter reports its "question scrolls" finding using a bare string literal for the rule identifier. That makes the rule name easy to mistype and hard to reference consistently from tests, filtering or documentation. The rule name should come from one shared, named definition.

Right now LintScreenLines calls report with the literal "question scrolls" whenever the laid-out question text does not fit. The message is built from the line count, the pixel size and how many lines fit in the question area, where that count is the area height divided by the per-line height. The rule identifier passed alongside it is just an inline string. Any other place that needs to match this rule, such as suppression lists or tests, has to repeat the spelling, and a typo would fail silently. I'm switching the call to a named constant, kQuestionScrolls, and keeping the human-readable message exactly as it is. The constant's value should stay "question scrolls" so existing output and any configuration keyed on it keep working.

Other report calls in this function, like the answer checks, probably use literals too. Those need a look and likely the same treatment. The constant must be declared where callers and tests can see it, probably in a header. A test should assert that an overflowing question produces a finding whose rule equals kQuestionScrolls.